There are two lock classes for the same job: one used when saving button tables and restoring data, and a separate one for employee-data updates, whose callers must also run the lock check themselves. Both should behave the same and come from one place.

Today `Programmsperre` runs `Sperrdatei_prüfen` in its constructor, so another user's lock ends the program. It then returns if "Lockfile.txt" already exists. Otherwise it writes the file itself through FOpen and LineOutPlain, using the `kWartungssperre` text, the user ID and, if known, the name. Its destructor deletes the file only if it wrote it. The employee-data path uses a separate `Wartungssperre` from people, and `Mitarbeiterdaten_aktualisieren` calls `Sperrdatei_prüfen` itself before `sperre.emplace()`. That caller-side check is easy to forget.

I keep the class in launch, name it `Wartungssperre`, and keep its semantics. Writing and removing the file move to shared helpers in the store lock-file code, and `mGeschrieben` comes from their result. Callers must change with it. `Speichern` constructs the renamed type. The employee-data code includes the launch header and drops its own check, since the constructor already does it. Whether the header under people can go entirely still needs a look. A test should pin down three things: an existing lock file is left in place and survives destruction, a lock written by the class is removed at its end, and another user's lock still ends the program.